The Linux serial-access installer asks for the administrator's password through pkexec and then has root run the helper and udev rules that sit in the program's Driver folder. Today it finds pkexec through the user's PATH, and it never checks who may change the helper, the rules or the folders that hold them. So root can end up running something the player or another user could have edited. The installer should refuse in that case, tell the player why and what to do instead, and take the group from the usual fixed names.

Today `install` finds the helper beside the program, finds pkexec with `findProgram`, and has root run the helper, which installs the rules file next to it. `findProgram` is a plain `QStandardPaths::findExecutable(name)`, so it searches the user's PATH. A file named pkexec early in that PATH would be the one asking for the password. Nothing checks who owns the helper, the rules file or any folder above them. If a build is unpacked in the home directory, the player owns all of it, and root would run whatever is there.

I limit `findProgram` to `/usr/bin` and `/bin`. This is narrower than the PATH, and it matches where distributions put pkexec. I also add a `whyNotTrusted(path)` call to the system interface. It returns an empty string when only root can change the path, and otherwise a sentence naming the first part that fails. It checks the absolute path as given and the canonical path, so a symlink and its target both count. Each path is walked up to `/`. At every step it stats the entry and rejects it if the owner is not uid 0, if group-write is set with a gid other than 0, or if other-write is set. The one exception to the last rule is a directory with the sticky bit, like /tmp: there only an entry's owner can replace it, and that entry is checked on the next step down. A path that does not exist fails to stat at its absolute path, which is checked first, so it is reported as "cannot be looked at" rather than as missing. A stat failure is reported as "cannot be looked at".

In `install` the check runs before pkexec is looked up, and it covers the helper and the rules file. The rules file is only checked if it exists, because not every preamp has one. On a failure the installer logs the reason, shows the new translatable `untrustedNote(why, group)`, which tells the player to install from the package or ask the administrator for the group, and calls `done(false)`. pkexec itself goes through the same check. An untrusted pkexec goes down the existing "not installed" branch, so that log message now covers this case too.

`serialGroup` currently lists `/dev/ttyACM*` and `ttyUSB*` and returns the group of the first character device whose gid is not 0. Only after that does it fall back to dialout or uucp. The user is then added to that group as root. Whatever group a device node happens to carry is probably not something to grant blindly, so I drop the scan and keep only the fixed names `dialout` and `uucp`. If neither exists it still returns an empty string.

The fake system in the button-flow tests needs `whyNotTrusted` too. I add a `helperTrusted` flag that defaults to true. When it is false, every path except `/usr/bin/pkexec` comes back as changeable by alice. A new case, `helper_the_user_can_change_is_not_run`, should fail and show exactly `untrustedNote` with the helper's path and "dialout". That pins down that nothing runs and that the note names the helper.

Against the real system, a test should put an executable named pkexec in a temporary directory and show that `findProgram` does not return it whatever the PATH says. It should also show that `whyNotTrusted` names that user-owned file, while a root-owned system path comes back empty.